The list handler picks its writer by looking up the requested list name in a std::map of strings that is built on first use. It also compares the name against the literal "EmpMsg" on its own to decide the lock. The insert and record handlers already dispatch by name in their own ways, so the three handlers disagree. The names are spelled out again and again, and a typo in one place cannot be caught. I want the list handler's dispatch to match the other handlers'. The list names should come from one shared place, with no runtime-built map. Behaviour for known and unknown names must stay the same.

Right now `listWriters()` returns a function-local static `std::map<std::string, ListWriter, std::less<>>`. The transparent comparator lets `find` take the `string_view` from `readListName`. Each entry maps a literal such as "Category", "PropertyE" or "EmpMsg" to a writer. `handleList` begins a transaction before the lookup. It takes an exclusive lock when the name equals "EmpMsg", because the message list writes the employee's messageDate, and a shared lock otherwise. An unknown name gets `writeListEnd` and still returns true.

The insert handler is moving to a constexpr `std::array` of the shared named-branch type, searched by a find helper. The record branches header now aliases its `TableBranch` to that same type. So the list handler should use it too. I'll build a constexpr array of `NamedBranch<ListWriter>` with 14 entries, look up with `findBranch`, and treat a null result as unknown. I could keep the map and only swap the literals. But then it would still be a std::map allocated at first use, and it would stay the odd one out among the handlers. Fourteen entries is small enough for a linear scan.

The literals move to shared `listName` constants, so the lock check and the table entry use the same `listName::messages` and cannot drift apart. I still need to confirm that every constant in the named-branches header has exactly the old spelling: "PropertyE", "PropertyHistory", "PropertyRent", "History", "Rent", "EmpMsg", and the eight base tables. A mismatch would silently send a client to the empty-list reply. I also need to check that `findBranch` compares the whole name and does not match prefixes, since "Property" is a prefix of "PropertyE" and "PropertyHistory", and "Rent" sits inside "PropertyRent". The template writers such as `listWhole<Category>` must be usable as constant expressions in the array. They are plain function pointers, so they should be. The includes change: `<array>` and the named-branches header come in, and `<map>`, `<functional>` and `<string>` go.

Tests should check three things. Each of the 14 names still reaches its writer. An unknown name and an empty name both produce only the list end. "EmpMsg" takes the exclusive lock and the other names take the shared one. A test that the prefix names do not collide would be worth adding.